The Read edition settings are read in two places: the reading preview and the code that builds the semantic content and chapter labels for the published edition. Each place carries its own private copy of the same small helpers for reading a text setting with a fallback and a boolean switch that defaults to on. The two copies are identical today, but nothing keeps them that way. If one drifts, the preview would stop matching what actually gets published. The settings should be read the same way everywhere, from a single definition, with no change in how they behave.

Right now the preview file and the publishing file each define, in their own anonymous namespaces, a `setting` function and a `flag` function, and the two versions are identical. `setting` returns the string member when `settings` is an object, the key is present, and the value is a string. Otherwise it returns the UTF-8 fallback. `flag` returns false only when the member exists, is a boolean, and is false. A missing key, a non-object, or a non-boolean value all count as on. The preview uses these for alignment, font, scene break, spacing, title size, first-paragraph indent, ornament, showNumber and showTitle. The publishing side uses them for numberStyle, sceneBreak, firstParagraph and the two show flags. Because the preview is meant to show what the edition will look like, the two sets of rules must not diverge.

I'll move both helpers into the read edition settings module, which already holds the ornament tables, and declare them in its header. I'll name them `edition_setting` and `edition_flag` so they don't collide with any other `setting` or `flag` once they leave the anonymous namespace. The alternative would be to have one file call the other's helper. That would tie the preview to the publishing internals. The settings module is the natural owner of the setting keys and their meaning.

Both callers then switch to the shared names. The publishing file needs the settings header included. The preview file probably already includes it for the ornaments, but I should check. The bodies move over word for word, so behaviour does not change. Edge cases stay as they are: a non-object `settings`, a wrong-typed value, and a flag explicitly set to false. The default strings each caller passes also stay unchanged. One oddity I'll keep rather than fix: the preview treats indent as on only for "Indent like body text", while publishing treats anything other than "No indent after heading" as on.

A test should pin down the shared helpers directly. `edition_setting` should return the fallback for a missing key, a non-string value, and a non-object `settings`, and return the string otherwise. `edition_flag` should be true for a missing key, for non-boolean values, and for true, and false only for an explicit false. Existing preview and chapter-label tests should pass unchanged.